The low-memory pipeline tests cannot be built or run under the thread sanitizer, because the test file replaces the global operator new and delete, which that runtime already provides. Under that sanitizer, allocation counting should simply be switched off and the "renders without allocating" check skipped, while every other test still runs. There is also no coverage of a stage that modifies two channels when each channel has a different filter chain after it. That setup pushes one channel's earlier filter further ahead than its own padding allows. We need a test showing that every read stays inside the buffers and every output sample is written exactly once, in any group order.

Right now the test file defines its own out-of-line operator new and delete, which go to malloc and free and bump g_allocations while g_count_allocations is set. RenderingAllocatesNothing then compares that counter with the number of handle buffer lists it expects. The thread sanitizer's runtime defines operator new itself, so a sanitized build has two definitions and cannot be built or run this way. The definitions are unconditional, so the whole file is unusable in that configuration, not just the one test that needs them.

I want a single compile-time switch. GCC signals the thread sanitizer with __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). __has_feature may not exist on every compiler, so I have to check that it is defined before calling it, in a nested #if, or the preprocessor will fail. If neither test applies, the switch defaults to 1. Only the operator new and delete definitions go behind it. g_count_allocations and g_allocations stay declared unconditionally, because other tests set and read them and should keep compiling unchanged. RenderingAllocatesNothing is the test whose result depends on the replacement, so it calls GTEST_SKIP with a reason when the switch is off. That seems better than dropping the file from sanitized builds: the rest of the pipeline tests are exactly what I want the thread sanitizer to look at.

The second need is about lead rows. Take a stage that modifies channels 0 and 3, where channel 0 has a radius-1 filter before it and channel 3 has a radius-3 filter after it. Channel 3's later filter needs the cross stage three rows ahead. That in turn drags channel 0's earlier filter three rows ahead, further than channel 0's padding covers. Near band edges those samples are not defined by what the stages declare. What must hold is that nothing reads outside the allocated buffers and the capture still sees each sample exactly once. I'll need a test stage for this in the shared helpers. It marks both channels as modified, leaves the others unused, and mixes them in both directions across the extra left and right columns, so any undersized buffer shows up as an out-of-range access.

The test should pin down the computed leads per stage, 3, 3, 0 and 0, because they are the cause of the larger margin. It should also check that the vertical buffer margin is at least 3 + 3 + 1, for band, lead and border. I'm assuming the pipeline exposes the lead rows and buffer margin through accessors, and that it already works out leads across channels this way. Both points still need a look in the pipeline code; if either is missing, it has to be added there first.

For the run itself I'll use one thread and a 300×290 frame. I'll submit groups in raster, reverse and random order, since band edges meet different neighbours depending on which group renders first. After the run I'll assert the capture never flagged a bad write and that every write count is exactly one for every channel.

Edge cases: with the sanitizer on, the skip must come before any counting is enabled, so the counter never turns on without the replacement behind it. Without the sanitizer, behaviour is the same as today, because the switch defaults to 1. The new test doesn't depend on allocation counting, so it runs in both configurations, which is useful because this is the kind of row-overrun a sanitizer build catches.